Forcing a fresh search look-up of a keyword wipes the stored Google, Yahoo and Bing pages, their dates and the mined suggestions before anything is fetched. If a fetch then fails, the keyword is left with nothing, and the research command still exits successfully. A forced look-up should keep the earlier pages until replacement pages actually arrive. Suggestions should be mined again from the new pages. The command should name each look-up that failed and exit with failure. That way a flaky network or a blocked engine never costs data that was already collected.

Today `LookupKeyword` calls `ClearLookups(keyword)` whenever `force` is set, before it builds or queues any URL. That empties the stored pages, their look-up times and the suggestions at once. `StoreSearchPage` later writes the arriving page and its date into the row, but only if the fetch succeeds. A forced refresh that fails therefore destroys the keyword's data and puts nothing in its place. The fix is to stop clearing up front. Each engine's page is then replaced in place when its new one arrives, and a failed fetch leaves the old page where it was.

Dropping the up-front clear creates one problem. `RebuildDerivedTables` only recomputes phrase lists when the `kSuggestions` cell is empty, and the forced clear used to be what emptied it. If I remove that clear, suggestions mined from the old pages would survive a refresh. So `StoreSearchPage` should empty `kSuggestions` whenever it stores a page. The next rebuild of the pivot keyword then mines again from whatever pages are stored. Clearing on a non-forced store is also right, because a new page is new evidence either way. I need to update the header comments on `LookupKeyword` and `StoreSearchPage` so they describe this behaviour.

While I'm here, the per-engine code is three hand-written branches in two places. There is an if/else chain building the Google, Yahoo or Bing URL, and three separate parse calls that fill parallel `m_resultUrls`, `m_resultTitles` and `m_resultSnippets` lists. The parsers are changing to return a list of url/title/snippet records, and I prefer that to widening the out-parameter style. With records, a table of URL-builder and reader function pointers indexed by engine replaces both branch sets. `m_results` becomes one array of result lists sized by `kEngineCount`. I can also build the URL after the `NeedsLookup` check, so skipped engines cost nothing. Enqueueing goes through a request built with `LookupRequest::ForType`, which makes the `LookupEntry.h` include redundant.

There are edge cases in the rewrite. The Bing fallback must stay: if the Bing data column parses to no results, parse `kLiveData` instead. That used to test the returned count against zero, and now it becomes an emptiness check on the list. In `AddResultToTables`, the old code added a title even when the URL list was shorter at that index, and `value(index)` tolerated a missing snippet. With paired records a result either exists at the index or it does not. An early return when the list is too short covers both. The longest-list count `n` is now simply the maximum result-list size.

Other code has to follow. The command-line result printing and the result counting switch over to the record list. The research command should collect failed look-ups from the queue and print each one's type, term and error text. It should return 1 if any failed, even when the save succeeds. I still need to check that every other caller reading the old parallel lists is migrated.

Tests should pin down five things. A forced look-up leaves the stored pages and dates untouched while the entries are still queued. A failure leaves them intact. Storing a page empties the keyword's suggestions, so they are recomputed on the next rebuild. The Bing fallback to `kLiveData` still fills results when the Bing column yields none. On the queue side, failed look-ups should be handed out exactly once.